The day outline widget has grown into a grab-bag. Besides showing rows, it reads and writes the clipboard. It also tracks a touch from start to finish: pending, long press, swipe or scroll. On top of that it turns mouse presses into row selection and maps taps onto checkboxes or caret positions. All of this sits in one class that also implements the state's port, which makes the pointer handling hard to follow and hard to test alone. I want the pointer and touch handling pulled out of the widget into its own unit, with touch, mouse, long-press and tap behaviour staying exactly as it is now.

Right now `Outline` has several jobs at once. It is a QWidget, an `OutlinePort`, a `FrameScheduler` and a `Clipboard`. On top of that it carries the touch bookkeeping: the `TouchMode` enum, `touchId`, `touchStart`, `touchLast`, and a `pressTimer` made from the store's clock that calls `longPressed()`. The file I'm editing holds `rowAt`, `rowHeights`, `placeGrip`, `showMenu`/`hideMenu`, `haptic`, `offerCarry`, the event filter, and the `mouse`/`touch`/`longPressed`/`tapAt` handlers. Most of these call straight into `model` with flat calls such as `model.pointerDown`, `model.swipeStart`, `model.toggleDone` and `model.carry`.

The state side is being split as well. `OutlineState` now owns sub-objects for undo, selection, edits, keys, gestures and grip moves. So the flat calls become `state.gestures().pointerDown`, `state.edits().toggleDone`, `state.gripMove().gripHeld()` and so on, and the long-press delay moves to `OutlineGestures::longPressMs`. That is a good moment to give this file a single purpose. It becomes `OutlinePointer`, a plain class holding a reference to the view and to the state. It builds its own timer from the `Clock` it is given.

Why a separate class and not just a separate file of `Outline` members? The touch state is a self-contained machine that only needs three things from the widget: field lookup (`fieldOf`), the ordered `fields()`, and the events themselves. Keeping it behind a narrow constructor `(Outline&, OutlineState&, Clock&)` lets the widget shrink to a single `std::unique_ptr<OutlinePointer>`. The alternative was to leave the methods on `Outline` and only move the definitions, but that would keep the enum and the timer fields in the widget header. `rowAt` also moves here. Nothing outside needs it now that the widget no longer declares it publicly, though I should check any tests that called `Outline::rowAt`.

Several pieces don't belong to the pointer and go back into the widget's main source: the grip placement, the menu, haptics, the carry offer and `rowHeights`. Those are port duties and view layout. The event filter stays on the widget too, which now needs `<QMouseEvent>`, and it presumably forwards to `pointer->mouse`. `Outline::event` forwards touch to `pointer->touch`. In the destructor, `pointer.reset()` takes the place of `pressTimer.reset()`. That way the timer cannot fire `longPressed` into a half-destroyed view, and the reset has to stay ahead of the field teardown. Clipboard reading and writing leave too, into an owned `OutlineClipboard` member. It has to be declared before `model` so it exists when the state is built with it.

The edge cases must come across unchanged. `rowAt` still matches rows by bottom edge only. It skips hidden fields and returns the last row for points below, or nothing on an empty day. TouchBegin with more than one point, or while the grip is held, still drops to `none`. A pending touch that ends becomes a tap. A cancelled long press calls `endDrag`, not `longPressEnd`. Taps on the ghost row focus it without an offset. A tap on a check mark toggles done unless the row is the ghost. `rowAt` used to cast away const on the model, and the new code just calls `state.items()`. I need to confirm that works through the const member, since `items()` is declared const.

Tests should pin down a few behaviours. A long press fires after `longPressMs` on a fake clock and starts a drag. Horizontal movement past the slop becomes a swipe on the row. Vertical movement leaves the rows alone. A tap on a check mark toggles done, and a tap elsewhere places the caret. Destroying the outline with a pending press timer must not crash.